When a run opens several entries with a delay set, the wait between two entries can end a little before the delay has really passed. The wait is measured only by counting ticks of the delay timer, one second per tick. A coarse timer sometimes fires slightly early, so a one-second delay can turn into something like 950 ms. Users who set a delay expect at least that much time between entries, because a program that is still starting may need it. The wait should never be shorter than the delay shown in the window. Late ticks should keep counting as one second each.

Today BatchRun's countDelayTick adds 1000 to m_elapsedMs on every timeout of m_delayTimer. Once that reaches m_delayMs it resets the counter, marks the delay as elapsed, stops the timer and proceeds to the next entry. The timer's interval is set once in the constructor from the tickMs it is given. Nothing in the run looks at real time. The wait's length therefore depends entirely on how punctual the timer is. A coarse Qt timer may fire a few tens of milliseconds early, so two early ticks can end a two-second wait about 100 ms short.

My fix is to remember a clock reading when the wait starts, in openEntry. The tick counting stays, but it no longer ends the wait by itself. When the counted seconds reach the delay, the run also checks how much of the delay the clock has actually seen. If some milliseconds are still missing, it restarts the delay timer once with exactly that remainder and returns. When that wake-up arrives, the tick must not add another second, so the increment only happens while m_elapsedMs is below m_delayMs. Only once the clock agrees does the wait end as before. Because the remainder wake-up changes the timer's interval, openEntry has to start the timer with the tick interval explicitly each time, not rely on an interval set at construction. Otherwise the next wait would tick at the leftover interval.

I considered simpler options. Polling the clock at a short interval near the end adds wake-ups for nothing. Replacing tick counting with pure clock arithmetic would change what a late tick means: a tick at 2500 ms would count as 2.5 s and shorten the following wait. Keeping the ticks as the unit and using the clock only as a floor gives one extra wake-up in the early case, and one more each time that wake-up is itself early. Every other path stays as it was: on-time ticks, cancellation during a wait, and elapsedMs for the window's countdown display.

The clock has to be injectable, otherwise the tests cannot hold time still. BatchRun will take the whole RunTimings instead of a bare tick interval, reading delayTickMs and a clockMs function of type MonotonicClock. That means run_timings.h needs that member, which I still need to add and check. MainWindow passes services.timings through unchanged. Every existing test that fires delayTimer by hand must now also move its fake clock. Otherwise the clock shows zero elapsed and the run would wait forever for the remainder. That covers the main window fixture, which gets a passSecond helper, and the dialog stub that ticks while a menu dialog is open.

Edge cases: a leftover of zero or less proceeds immediately. The remainder wake-up can itself fire early, like 998 ms for a 1 s delay, and then it simply re-arms for the remaining 2 ms. A late tick still counts as one second, so a 3 s delay with ticks at 2500, 3500 and 4500 ends at the third tick. Cancellation still returns before anything is counted. The cast of leftMs to int is fine because it never exceeds the delay.

In the tests, the RunFixture's tick advances the fake clock by 1000 per tick. A data-driven test feeds sequences of clock readings at wake-up and checks that B opens only at the last one. Another test pins down the timer itself. After an early first tick the interval is still the long tick interval. After an early last tick the timer is active with the 96 ms remainder and delayElapsed is false. After the remainder wake-up, B opens and the next wait runs again at the tick interval.